A rich text box on a page that is not visible still lays out every text it is given, and then colours it, even though nobody can see it. When a hidden page is filled repeatedly, this probably wastes time on text that is soon replaced. An owner should be able to ask a box to put off layout and the work that depends on it until the box is shown. Its text, length and change notifications must still answer correctly and at once.

Today setText probably pushes the text into the QTextDocument straight away, and colouring follows immediately. I want an opt-in mode, setDeferredWhileHidden(true). In it, setText keeps only the normalized text: bare \r and \n become \r\n, so "a\rb\nc" reads back as "a\r\nb\r\nc" with textLength 7. It emits Change once per call and leaves the document empty. Work that needs the laid-out document is handed to runWhenShown. That work runs on show if the box is hidden, and at once if it is visible.

Replacing the text while hidden must drop any work queued for the old text, because colouring ranges belong to one text. Work queued after the new text still runs. On show, the document is filled and the queued work runs once. This must not emit another Change or leave the document marked modified, so the test expects changes to stay at 3 and isModified to be false. A flag on the box seems better than making every owner track visibility, since the box already knows when it is shown.

The edge case I care about is a hidden box whose document is asked for. Calls such as documentPosition or toPlainText must bring the document up to date first. Otherwise position mapping silently uses stale or empty content. For "x\r\ny", documentPosition(3) should give 2. The test should pin down immediate text and length while hidden, an empty document before show, dropped versus kept work, a single run of the work on show, immediate runs when visible, and the lazy update on access.